Context menus are each described with their own entry struct: IntakeList's MenuEntry, the preview view's MenuEntry and ContextMenu::Entry. Separators are marked by a "-" text or an empty tag. Each widget also copies the QMenu-filling loop. I want one shared menu description across these menus, with explicit separators. That keeps their behaviour the same and their tests comparable.

Today IntakeList::menuEntries returns its own MenuEntry values. A separator is an entry whose text is "-" and whose tag is empty. buildContextMenu walks the list, treats an empty tag as a separator, and otherwise adds an action with the tag as data. The preview view's menuEntries and ContextMenu::build do the same with their own types. The doc-list menu even uses an isSubmenu flag and an icon enum. So the "-" convention and the filling loop are duplicated, and the tests have to compare against the magic string.

I'm moving all of them onto a single MenuModel::Entry with helpers for actions and separators, and an isSeparator() query. A shared builder then fills the QMenu. I prefer this to keeping the "-" convention behind a helper, because a separator should be a kind of entry, not a caption value. The intake test should assert that the second entry is a separator, not that its text is "-", and the other menu tests need the same update. The entry order, the tags, and the optional ShowOCR block stay as they are.